The struct describing each picture-table row is called `PictureSpec`. That reads like a specification type, but each element is really just an entry in the table: a path, an optional size and a colour key. The name should match what it holds, so readers of the loader and test helpers aren't misled. Behaviour must stay exactly the same.

The header declares `PictureSpec` holding `path`, `width`, `height` (0 meaning the file's own size) and a `key`. `pictureTable()` returns a constexpr array of them. Two places consume it. `Renderer::initialise` loads, rescales and colour-keys each picture. `writePlaceholderPictures` synthesises PNGs, falls back to default sizes when `width` is 0, and skips one id. Both bind a local named `spec`. I'm renaming the type to `PictureEntry` rather than adding an alias. Keeping both names would leave two words for one concept, and the type is internal, so a clean rename is cheap.

Every use has to move together: the struct definition, the `pictureTable()` declaration and definition, the `kTable` array type, and both loops. I'll rename the locals to `entry` for consistency. Fields and logic stay untouched, so the existing tests for placeholder generation and renderer loading should pass unchanged. I still need to grep the rest of the project for other `PictureSpec` references.